Judging a typed fleet cell against its row, and turning a configuration into a new row, only happens inside the Qt document and model. So none of it can be tested without the window layer. That logic should sit with the fleet rules, where plain unit tests can reach it.

Right now FleetModel::assignments builds the list of field assignments for a row with one cell swapped for the typed text. FleetDocument::enterCell uses that list. It checks the label length, runs enterFields over a copy of the base image, names another field with captionOf when that field refuses, and reads the stored text back with fieldCellText. addRowOf does the same kind of work for a whole configuration. captionOf returns a QString, so even the refusal wording depends on Qt. I'm moving all of this into the fleet rules next to applyRows. The entry functions there take the base image, the PagerSheet, the row and column indices (or, for a new row, the configuration) and the tone mode, and return either the stored text (or the new row) or a refusal string. The refusal names the other field by fieldCaption, and falls back to fieldRefName when the caption is empty.

Once that is done, FleetModel::assignments has no caller left, so it goes from both the header and the source. FleetDocument keeps only the undo-step pushing. The edge cases are these: column 0 is the label and skips field checks. An empty typed cell is stored as empty. A refusal from the column being typed into gives the bare message, without a field name. The test should cover a label that is too long, a number out of range, normalized values such as "007" becoming "7", and a configuration round-tripping into a row.